Dropping onto the groups tree always ends by setting the tree-visible flag back to true and showing the tree, even when an outer command has hidden it. That shows the tree too early. After a drop, the flag and the tree should be as they were before.

Today tvwGroups_DragDrop clears gbTreeVisible, runs either the picker drop (mDropFromTableFields) or the main-tree drop (mDropNode), then forces gbTreeVisible to true and calls setTreeVisible(true). It never hides the tree itself; the steps do that. The problem is the unconditional restore at the end. If this runs inside another command that already has the flag false, the drop turns the flag on and shows the tree partway through that command. The unattended branch of Form_Load has the same clear-then-force-true pattern around mFillTreeAndSelect.

I want a small RAII guard that records the old flag, clears it, hides the tree only if asked, and on destruction restores the flag and calls setTreeVisible with that saved value. Then only the outermost command shows the tree, and an exception leaving the block still restores the state. I considered reading gbTreeVisible by hand in each handler, but that repeats the bookkeeping and misses early exits. For the drop I pass hideNow false, because the current code does not hide up front and the steps hide the tree themselves. Form_Load keeps hiding at once. The mouse pointer and mSetMenuState stay after the block.

A test should check three things. A drop made while the flag is already false leaves the flag false and the tree hidden. A top-level drop ends with the tree shown. The unattended load still shows the tree before runUnattended.